The line-by-line translation of RDF text (UTF-8 check, per-line translation, counting triples left out, recording the first failing line) can only run as part of the source's batched worker path, and it writes straight into a batch piece. Other callers, such as a single-threaded path, a leftover tail, or a unit test, cannot run it on arbitrary text or append to an output buffer they already hold. The same translation should be callable on any text, appending to a given buffer, with identical results and error reporting.

Today `RdfSource::translate` takes a `Piece` and reads `piece.text`, writes into `piece.out`, and keeps its bookkeeping in `piece.utf8`, `piece.lines`, `piece.error_line`, `piece.counts` and `piece.what`. It runs `check_utf8` first, stops at the line the UTF-8 check flags, and on a `LineOutcome::error` from `translate_line` records the line and clears `utf8` so only one error is reported. Because everything is tied to `Piece`, reusing it means building a fake piece and copying text into it.

I want a free function that takes the text, the options, an output string and a result object. The result holds just the bookkeeping fields, and I'll make `Piece` carry those fields by deriving from the result type, so the worker lambda in `start_batch` can pass the piece itself as the result. This needs a header change, and any other code touching those `Piece` fields still needs a look. I prefer this to a static member taking a `Piece`, which would keep callers building a whole piece, and to returning a fresh string, which would block appending. Because the output may already hold content, the reserve has to ask for `out.size() + text.size()` rather than `text.size()`.

One subtlety: the stop check compares `result.lines + 1` with the line reported by `check_utf8` for this text alone. That only lines up if `result.lines` starts at zero. Reusing a result across several calls would misalign the two, so callers should pass a fresh result each time. Tests should confirm that existing output content is kept as a prefix, that the literal and graph counts match the batched path, that an invalid UTF-8 line and a `translate_line` error each set `error_line` to the right line, and that `utf8` is cleared in the second case.